A crash report currently never reaches the analytics service. The crash handler writes the report text to standard error and leaves the game information empty, so the crash tests only exercise a stub. The report should go through the tracker's real error path, carry the game information the client has recorded, and be addressed the way the rest of the client addresses the service. The crash tests should prove this against a loopback service. They should also stay unaffected by proxy settings in the developer's environment, so a passing run means a real report really left the process.

Today the crash test starts crash_child with its analytics domain pointed at a loopback port. It filters the child's environment of BRELLOQUIN_, ASAN_OPTIONS= and XDG_DATA_HOME= entries, and it relies on a crash-specific loopback HTTP server. That server offers requestsTo, a formField member on each request, a NeverAnswer mode and a free-port helper. On the other side, the handler's sendReport only writes to stderr, and currentGameInfo returns an empty string. The tests can still count requests and check the stack trace text, but nothing yet goes through Tracker::CLog::SendError, and the report never contains game information.

Once the handler sends through CLog::SendError and reads GameInfo from CTracker::Instance, the child has to behave like the game. That means building a tracker core from the default settings plus the environment, installing the handler, and appending "system = Linux \n" to the game info. Now the test can check real content. The report must contain that game-info line, and the request's host must start with "g". My guess is that the tracker addresses a per-game host name, and the check confirms the report came from tracker code and not a hand-made request. The existing checks stay in place: the report starts with the signal line, names the faulting function and crash_child.cpp, ends with the game-information trailer, and arrives as a POST whose target carries &debug=y.

Since the report now goes out through the client's real HTTP path, an http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY variable inherited from the shell could route it away from the loopback port and make the test fail for reasons that have nothing to do with the handler. I'll move the list of variables the test supplies itself into one small predicate and add those proxy names to it. I'm not removing no_proxy. With no proxy variable left, it probably has nothing to act on, but the HTTP layer's behaviour is worth a look.

I'll move to the shared loopback server (probably the one under tests/net) instead of keeping the crash-only one alive beside it. It exposes the raw request list, a static unusedPort, and a reply callback whose HttpReply can be Silent. That replaces NeverAnswer cleanly. It has no per-target filter or form parsing, so I'll add two local helpers to the test. One keeps the requests whose target starts with kCrashPage. The other extracts one field of a multipart/form-data body: it reads the boundary from the content type, walks the parts, matches name="field" in a part's headers, and returns the content up to the next boundary minus the trailing CRLF. It returns an empty string when there is no boundary, when a part is cut off, or when the field is missing, so a malformed body fails the assertion rather than crashing. It doesn't handle a quoted boundary, which I'll accept while the tracker doesn't send one.

The child changes too. With tracker threads running, SIGINT or SIGTERM can land on any thread, so blocking the signals and calling sigsuspend in main is no longer dependable. The quit hook should instead write a byte to a pipe that main reads. The quit tests in this file keep asserting that a quit signal produces no crash report.

The tests should pin down several things. Each crash mode produces exactly one report that satisfies the host and game-info checks. A service that is down still lets the child die of SIGSEGV. A silent service still ends the child in under ten seconds with exactly one report attempt. Quit signals end the child without any report.